Closing a preview page, such as the calendar-properties example, wipes the shared object clipboard file. Anything the user cut or copied on the real page is then lost. The properties dialog works around this by saving the file and writing it back. Cut or copied objects should survive the destruction of any page except the main window's page. That page should still clean the file up when it goes. Scratch files should still be deleted with every page.

Right now every TGBasePanel destructor removes both clipboardFile_ and scratchFile_. The clipboard file is shared by all pages, so a throwaway page can delete it. That happens with the example_ page inside TCalendarProperties. To cope, its destructor reads the file into memory, deletes the example and writes the bytes back. This is fragile and only covers that one caller. The real issue is ownership. Exactly one page, the main window's calendarPanel_, should decide when the clipboard goes.

I'll give each panel a flag, ownsClipboardFile_, defaulting to false, with a getter and setter. The destructor only removes the clipboard file when the flag is set, and always removes the scratch file. TCalendarMain sets the flag on calendarPanel_ right after creating it. Then the save-and-restore dance in TCalendarProperties can go. I could have gone the other way and flagged previews as not owning the file. That would leave the dangerous behaviour as the default for any new page, so defaulting to not owning is safer. I also need to update the header comment that says both files are deleted with any container.

The test should cover both cases. A default page is destroyed with both files present: the clipboard file remains and the scratch file is gone. A page marked as owner is destroyed: both files are gone.